The library window has no way to plan meals for the week. Users want a weekly planner panel under the main window that they can open and close from the View menu. It should let them put recipes on days, jump from a day's recipes back to those recipes in the main list, and reopen by itself if it was open when the app last quit.

The shell class in this header already owns and lazily builds helpers, such as the web importer through webImporter(). The planner is different because it sits inside the main window, so the window, not the shell, should own it. That is why I am holding it in a QPointer and not a unique_ptr. I want a private weeklyPlanner() that creates it on first use, but only once a session and a main window exist. I want a public toggleWeeklyPlanner() for the View menu action, which unchecks the action if no planner can be made. I also want a const accessor so the screenshot code can check it without creating it.

Selecting recipes from a planner day goes through selectRecipesFromPlanner. If any of those recipes is not in the list as it is filtered now, it clears the search and selects the library group, then selects the recipes and scrolls to the first one. connectControllers reopens the planner from the saved "weeklyPlannerPulledDown" default. Tests should check that toggling keeps the action's check state in sync, including when no session exists, and that recipes hidden by the filter still get selected.